Every time a script scheduler's per-slot storage grows, each of its per-slot arrays is reallocated on its own. A scheduler with several arrays therefore makes several allocations per growth, and restoring a scheduler from a file or copying one pays that cost again. I want each growth to cost a single allocation no matter how many per-slot arrays the scheduler has. Every entry that existed before the growth must be kept, growth must stay geometric within the existing slot limit, and releasing a scheduler must still free all of its per-slot storage.

Right now `Grow_Slots` picks the new capacity: double `SlotCapacity`, at least `count` and at least 4, capped at `MAX_FUNC_SLOTS`. It then calls `Resize` on every named array, so each array is its own heap block. `Release_Slots` releases each array one by one. The number of allocations therefore grows with the number of arrays, and that cost is paid on every growth, including the ones a restore or a copy goes through.

My plan is to lay all the arrays out in one block, in the order they are named, with the first array at the block's start. I fold over the types to add up the bytes, rounding each array's start up to its own alignment with a small helper. I allocate once with `CheckedAlloc`, then for each array copy the old `SlotCapacity` entries across with `memcpy` and point the array at its place in the block. Because the first array's pointer is always the block's start, the old block can be freed through it. That gives `Release_Slots` a single `free` of the first array, after which it nulls every pointer. On the first growth the old capacity is zero, so nothing is copied and the first pointer is null, which `free` accepts. Padding only appears between arrays, and the block itself comes from malloc-style storage, so the first array starts suitably aligned.

This only works if everything else treats the arrays as one block. Any code that allocates, frees or resizes a single per-slot array on its own, probably the restore and copy paths, has to go through `Grow_Slots` and `Release_Slots` instead, and I still need to check each of them. `memcpy` requires the entry types to be trivially copyable, which I should confirm. I also need to check whether `Resize` used to zero the new entries: slots past the old capacity are now left uninitialised, so `Set_Slot_Count` or the callers must set them. Tests should grow a scheduler from empty and then grow it repeatedly, checking that every array keeps its earlier entries and that the capacity follows the clamp. They should also release, copy and restore a scheduler cleanly under a leak or address checker.